Several sources no longer match the project's formatting style. Calls that spell out fully qualified names such as pairtrack::detail::gaussorb, pairtrack::kCentimetresPerAu and pairtrack::kRadiansPerDegree now run past the column limit or are wrapped by hand with odd continuation indents, and some include lists are out of order. Please bring these files back into line with the formatter so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the Monte Carlo agreement test, the call to pairtrack::detail::gaussorb packs its arguments onto overlong lines. Its continuation indent still lines up with a shorter callee name, probably one from before the names were fully qualified. The failure message in expect_within also wraps at a point the formatter would not pick. The same pattern appears elsewhere: the call to accurate_pair, the linecheck_case calls, Orbit construction in the benchmark workload, the w.body calls in the history writers, and a few long stream and fprintf expressions. In two files, "kernel/reference/gaussorb.h" comes before "kernel/overlap_geometry.h", which breaks alphabetical include order. One file also has a stray blank line after the opening of its anonymous namespace.

I want to run the project's formatter over the affected files rather than hand-edit the wrapping. A hand-tuned layout would just drift again on the next automated pass. Breaking after the open parenthesis and putting arguments on indented continuation lines is what the formatter chooses for the gaussorb call in the Monte Carlo test and the accurate_pair call, and I accept it even where it looks less compact. I will not shorten the names with using-declarations or local aliases. That would change code to suit layout, and the qualification is probably deliberate.

The risk is a silent semantic change, so I will check that every argument list keeps the same order and count, especially the long gaussorb and linecheck_case calls with many same-typed doubles. Reordering the includes should be harmless if each header includes what it needs, but a build will confirm it. No new test is needed: the existing kernel, ladder and Monte Carlo tests should pass unchanged, and a formatter dry-run over the tree should report no diffs.